When the planted-state slots are split into slices, the slots that only a few processes hold, which need more runs, can end up bunched in the same slices. That makes some slices much slower than others. The slices should share that costly work evenly, and slot order should stay deterministic.

Right now the slots vector is built in the order its entries are collected, and the soilstorage entries are appended last, one per kind. Nothing orders the slots by cost. A slot whose of_process holds a non-empty file for only a few processes takes more runs, because its kinds are taken in turn. Wherever such slots sit in the list is where they land when the slices are dealt out, so a run of them can fall into one slice.

I will count the holders per slot, meaning the of_process entries whose file is non-empty, and sort ascending on that count before the slices are formed. The costly slots then come first, and dealing spreads them across slices. I prefer this to a weighted packing scheme because it needs no change to how slicing works. I use std::stable_sort so that slots with equal counts keep their current order, which keeps kinds in sequence and makes runs reproducible. A slot with zero holders sorts to the front, and that needs a quick check that it is handled sensibly downstream. The file probably already includes the algorithm header, but that needs a look. A test should pin down two things: that slices get balanced shares of the low-holder slots, and that the order is identical across runs.